The fault-injecting file system used by the tests no longer matches the file system interface. Folders are now worked on through open handles, files are read and listed relative to a folder, commits can say which existing file they may replace, and folders can be locked and identified. The wrapper needs to follow that interface. Tests must also be able to fail listings (including partway through), reads, locks and removals. They need to run their own code just before a chosen operation, knowing which file it touches, so that race scenarios happen at the same moment every run.

Today the wrapper forwards a path-based interface: `canonicalFolder`, `openFolder(path, folder)`, `readFile(path, ...)`, `listFolder(path, ...)`, `checkInUse(path, ...)`, and a `commit()` with no arguments on the output file. The real interface has moved to folder handles. `openFolder` returns the canonical path itself, and there are `openSubfolder`, `identify`, `identifyPath`, `lockFolder`/`unlockFolder` and `maxNameLength`. Reads and listings take a folder handle, `readFile` can report a `FileIdentity`, and `commit` takes an optional identity of the file it is allowed to replace. I rewrite every override to the new signatures. Most are straight pass-throughs, and `canonicalFolder` simply disappears. `FaultyOutputFile::commit` forwards `replacing` unchanged, so the real swap-and-verify logic still runs behind the fault.

The fault model only knew Write, Rename, Open and Sync. The restore and load code now depends on listing, reading, locking and removing, and each of those can fail on a real device. So I add Kind::List, Read, Lock and Remove. I tick them in `listFolder`, `readFile`, `lockFolder` and `removeFile`, and size the counter array from a constant instead of the literal 5. `readFile` used to count as Open. Moving it to Read changes the Open counts, so any existing test that counts opens while also reading probably needs a look. I leave `identify`, `identifyPath`, `status`, `checkInUse`, `closeFolder` and `unlockFolder` unfaulted. They are queries or cleanup, and failing them would mostly test the wrapper rather than the engine.

A listing that fails after some entries is a distinct case from one that fails up front. The engine must not treat a partial listing as complete. I add a public `listFailsAfter` field. When it is non-negative, the wrapper runs the real listing, delivers only that many entries to the visitor, and then returns `m_error`. That is the error chosen by `failAt`, or EIO by default. The up-front List tick still applies first, so a test can pick either shape.

The harder need is races. Tests want to change the folder at a fixed point, for example replace a file between the identity check and the commit, or create a name just before a rename. The alternative the code hints at, failing the k-th operation, cannot express "do something else, then let it succeed". Instead I give `tick` a name argument and a per-kind pause callback, set by `pauseAt`. The callback runs with the operation's count and name before the failure decision. That way a pause and a fault can combine on the same operation. The name defaults to empty, so Lock and List ticks, which have no file name, still compile.

To report names, `FaultyOutputFile` needs to know its own file name. `createOutput` passes it in, and the output's Write, Sync and Rename ticks carry it. `renameNoReplace` reports `from`, the file being moved. `openFolder` reports the path and `openSubfolder` the child name. A pause can then filter on the file it cares about rather than on fragile counts.

Tests should pin down several behaviours:
- A pause fires exactly once per operation, with increasing counts and the right name.
- A pause on the commit rename can swap the target file, and the real commit then refuses to replace it.
- `listFailsAfter` delivers exactly the requested number of entries and returns the configured error.
- Failing the first Lock, Read or Remove surfaces that error through the engine.
- `readFile` no longer moves the Open count.